Several test fixtures point WZLINK_PORTS at a temporary port folder, and each one does it its own way. Some restore the previous value afterwards, some unset it, and some never clean up. A test can therefore leak its folder path into later tests in the same process. I want each fixture to get a temporary port folder whose environment setting is reliably undone when the fixture ends, without every test having to repeat the bookkeeping.

In this serial test, SetUp saves any existing WZLINK_PORTS into m_Previous, sets it to the path of a wzsim::CPortFolder, and TearDown either restores the saved value or unsets the variable. Other fixtures differ. The wzsim program test unsets in TearDown without restoring. The link-app and USB-connect tests call setenv in SetUp and have no matching reset in the lines I am touching, so their folder path probably lingers after the fixture is gone. The root cause is that owning the folder and pointing the environment at it are two separate steps that each test wires up by hand.

I would rather tie both to one object's lifetime, a test-support wrapper in tests/support/PortFolder.h that owns the folder, sets WZLINK_PORTS on construction and restores or unsets it on destruction. A wrapper is better than a shared base fixture because it composes with fixtures that already hold other scoped helpers such as CScopedFakeFactory. Member order matters. As a data member it sets the variable before SetUp opens kComPort wherever it is declared, and it is declared before the PTY server and the device. This serial test then no longer needs its TearDown, and m_Previous can go. I also need to check that the other fixtures still compile once Pty.h is no longer included where it was only needed for the folder. A small test should show that a value set before the fixture survives its destruction, and that an unset variable stays unset afterwards.